The parallel and gateway benchmarks each have their own copy of the same startup code. It reads the server command template after "--" and the "--login" flag, optionally stores test credentials in the system keyring (skipping with a message if it cannot), and substitutes "{base}" with the fake API's address. The two copies can drift apart. The benchmarks should share one implementation of this and keep their current command-line behaviour, their skip messages and the commands they launch.

Right now the parallel benchmark's main starts with a template of OVMCP_HARNESS followed by "{base}". It walks argv, sets a login flag on "--login", and on "--" takes every remaining argument as the template. When login is set, it gets keyring::System(), calls credstore::Save with test-client and test-secret against the base URL, and returns 0 with "parallel benchmark skipped: cannot store credentials: …" if that fails. Inside the mode loop it rebuilds argv by replacing the first "{base}" in each argument. The gateway benchmark does the same thing, except that it says "gateway benchmark" and has a local command() helper for the substitution.

I want one shared helper that both benchmarks include. A static Parse(argc, argv) collects the template into args along with the login flag. StoreLogin(base, label, store) fills the caller's store and prints the skip message built from the label. It returns false when the benchmark should stop, and because each caller returns 0 in that case, the exit code stays the same. For(base) gives back the substituted argument vector. I pass the store in by reference so the keyring handle stays alive in main for as long as the benchmark runs, the same as it does now. The label parameter keeps each benchmark's own wording. Substitution stays with the first occurrence in each argument, and an argument without "{base}" passes through unchanged. The printed banner now reads cmd.args[0], and that is still the harness or the user's first word after "--".

For stays const and returns a fresh vector on every call, so the parallel loop can still push its own "--parallel=N" flag on each mode. The gateway uses the result directly. The main things to check are the parse rules: "--login" is only honoured before "--", and an empty tail after "--" leaves args empty, which the banner's args[0] would need to handle. A small test, if I add one, should pin down the template default, the "--" override and the "{base}" substitution.